Three things go wrong for users when a field has implied decimals or when a worksheet is reopened. A selection such as "INC>=5000" on a field with two implied decimals quietly counts incomes of 50.00 and more, and the found text never says so. Recode codes written as whole numbers raise no warning and no question on attach, even though "5000" is read as 50.00. And a saved worksheet remembers its recode file but not the weight its tables were built with. Wanted: the selection's found text says how the selection was read, whole codes are treated like codes with a decimal point, and reopening a sheet brings back its weight.

Today FoundText puts the raw selection in front of the count and nothing more. TellRecodeAdvice does two different things depending on the mode. For Check syntax it shows RecodeReadings as an Information box, which becomes a Warning only when RecodeAdvice is non-empty. For an attach it asks only when RecodeAdvice is non-empty. Advice seems to cover overlapping categories and codes written with a decimal point. So "0 to 199999" on INC passes an attach without a word. A user who meant 199,999 dollars and not 1999.99 is never asked.

For the selection, I let FoundText add " read as " plus whatever tab.SelectionAsRead() returns, when that is non-empty. That gives "INC>=5000 read as INC>=50.00: 12 records.". This applies to the weighted form and the plain form alike, because the suffix goes on the selection string before either form is built. The suffix is skipped when the engine reads the selection as written.

For recodes, I key everything on RecodeReadings instead of RecodeAdvice. If there are no readings, there is nothing to say. Otherwise Check syntax always warns, and an attach always asks "Attach the recodes as written?" with No as the default. I am assuming the readings text already contains the "write 199999" advice for pointed codes, since the test expects the advice lines inside the readings. Overlapping-category advice must still reach the user, so I still need to check whether RecodeReadings includes it or whether the header comment should say so. I am not adding a separate Information path for whole codes: the point is that the two kinds of code are treated the same.

For the sheet, I rename NoteSheetRecodes to NoteSheetSettings and ReattachSheetRecodes to RestoreSheetSettings, and add a "weight" note. The note is set on every build, so an unweighted table writes an empty note instead of leaving a stale one behind. On restore, the function returns early when DatUsage is 0, now before either setting is touched. When the sheet's weight is different and no weight is chosen, it is set silently. When another weight is chosen, the user is asked first. If setWeight throws a ComError, a warning names the weight and gives the description. After that the recode handling runs as before. The caller in Tabulate needs the new name, and the restore call site after a read needs looking at too.

Tests should pin down several things. Check syntax on whole INC codes gives a Warning icon. An attach with those codes asks the exact text and, on No, attaches nothing (RecodeDefinitionCount stays 0). The pointed-code case keeps its advice text. It is also worth covering a found text carrying the "read as" part, and a sheet reread restoring its weight, with the question asked when another weight is already chosen.